Reading and writing the settings INI file is currently a capability of the host interface itself, so every host, fake and recording wrapper has to carry that logic. The settings store should be built on the host's basic file operations instead, and concurrent writers must still keep every key.

Right now this multi-process test has each forked child call host_->IniWrite(file, entries) with a batch of entries and exit with status 1 unless it gets IniWriteOutcome::Written. The INI merge logic sits behind the host, so the host is more than a thin layer over the filesystem. I want that logic to live in the settings code as free IniRead and IniWrite functions that take the host as their first argument. The host then only supplies primitives: exclusive locking, opening for reading, and atomic replacement. Keeping the methods on the host and forwarding would leave the duplication where it is.

Here that means calling IniWrite(*host_, file, entries) and including the settings store header. What must stay pinned down is that several processes storing at once still lose no key. The lock and read-merge-replace now run as ordinary host calls, so they have to serialise correctly across processes. Elsewhere, the recording tests should expect LockExclusively and a ReplaceFileAtomically on the settings file where they used to see an IniWrite call. Reads of the settings file also probably need filtering out of any check that only the chosen archive is opened.